The host board's simulator code is always built into the firmware, because board selection names it directly and shared code keeps asking the board whether it is the host. A device build should carry only the device's board, and the host board should live in its own library that only PC programs link. When a device build is given "--board host" (or DTB_BOARD=host), it should refuse with a clear message, not quietly pick something. The board tests need to keep passing once the "is this the host?" query is gone.

Right now InstallFromArgs includes the host board header and builds a HostBoard itself whenever the kind is "host". Code elsewhere also branches on Current().IsHost(). The hotplug socket binds to loopback on the host and to any interface otherwise, and HotplugPort reads DTB_HOTPLUG_PORT only on the host. Because of those dependencies the device binary has to link the simulator. My plan is a name-to-factory registry. RegisterBoard stores a factory, and a null factory removes the name. InstallFromArgs looks the kind up there and, when "host" is missing, prints that this is a device build. RegisterHostBoard sits in the host library and registers a factory that does not mount the disks, since the player's start-up mounts them.

I could have kept IsHost and wrapped it in a build flag, but that leaves every caller deciding its behaviour from the board's identity. A better approach is to give Board the behaviour itself: HotplugAddress, HotplugPort and AlsaConfigText, each with the device's value as its default. The host board then overrides them through SimulatedBoard. Where DTB_HOTPLUG_PORT is read now probably needs a check there. Every IsHost caller has to be rewritten, and any PC program has to call RegisterHostBoard before InstallFromArgs.

In this test file I can no longer call IsHost. I'll add a small helper that does a dynamic_cast of Current() to HostBoard instead. The test should also pin down the device-build path. It unregisters "host" and passes the options that select the host board with a root. It then expects InstallFromArgs to return -1 and Path to stay the identity for "/mnt/emmc/x". After that it registers the host board again and checks the existing cases: options, environment, and falling back to the device board once DTB_BOARD and DTB_ROOT are unset.